The emulated gen2 probe can be set up with faults by name, such as withheld replies or an unplug after some bytes. It has no way to make it answer one request twice. Users need a `twice@N` fault that sends the N-th reply (counting from 1) twice, so they can check that a host reading every reply one request late never reports a download as done.

Today parseFault reads fault names such as mute and unplug into Gen2ProbeOptions, and Gen2ProbeOptions::create passes those fields on to the probe: corruptBlock, withholdReplies and setIgnoresEnterBootloader. The probe can now answer a reply twice through answerTwice, and the options struct has an answeredTwice field. Nothing in the fault text sets either one yet. So I add a `twice` branch next to the others. It uses needCount with a ceiling of 1000000 and returns bad() when no count is given.

Zero must stay "none", because the probe treats twiceIn of 0 as off. That means I also reject a count below 1; otherwise `twice@0` would silently do nothing. In create, I call answerTwice(answeredTwice) with the other probe setters, before makeGen2Device. With the default of 0 the behaviour stays as it is now. A test should pin that `twice@N` parses and reaches the probe, and that `twice@0` and a bare `twice` are rejected.